Nearly every language analyser keeps its own copy of the unit-symbol trie lookup, and the copies have drifted: some skip empty text or a missing trie, others don't. I want one lookup with the same guards for all of them, so unit tagging behaves the same across languages.

In this file, unit_of returns -1 for empty text or an analyser with no trie. Otherwise it calls unit_symbol_trie_lookup and, on failure, reports through fail with STEP_UNIT_LOOKUP. The other analysers copy this with small differences. One CJK helper, unit_index, checks neither empty text nor the trie. The Italian copy calls error_push_step directly. The French and German copies also reset indices at or above FR_UNIT_COUNT or DE_UNIT_COUNT to -1. I'll put a single inline unit_of next to fail in the common header, taking a const analyser and keeping the empty-text and no-trie guards. Then I'll delete every local copy and rename the unit_index calls to unit_of.

This file's copy already behaves like the shared one, since fail only pushes the step and returns the status. So nothing else here changes and the existing calls just resolve to the header. The shared version doesn't clamp to the French or German unit count, so I still need to confirm that those tries only ever return in-range indices. Tests should pin down that empty text and a missing trie give -1 with success, and that a real symbol maps to its index in each language.